The main view controller makes the vault's root and note folders when it is set up after the first run, but that logic is private to it. Other code that needs a vault on disk, such as a tool that shows each screen with a sample vault, cannot reuse it. One shared way to recreate these folders is wanted.

Today `MainViewController::setUp` calls its private `makeVaultFolders` when `firstRun` is false. That loops over `store::AppRootDirKey()` and `store::AppRootNoteDirPath()`, skips any that is already a directory, and calls `platform::makePrivatePath` on the rest, logging success or a warning with the path. Because it is a private member, nothing outside the controller can get the same folders created the same way. The first-run code and the new screenshot tool, which both include `vault/FirstRun.h`, are probably where this belongs. So I move the work into a `vault::recreateVaultFolders` declared there, and have `setUp` call it in the same non-first-run branch.

I prefer this to making the member public. That would tie vault-on-disk setup to a UI class the tool has no reason to build. The new function must keep the existing behaviour: it leaves existing directories untouched, creates missing ones privately, and reports failure without aborting setUp. The declaration of `makeVaultFolders` also has to come out of the header. A test should delete both folders, run the non-first-run setup, and check that they come back with private permissions. It should also check that folders which already exist are left as they are.